Rewriting a package's content file with fewer records (QuillanCli prune) should leave each remaining record exactly as the file stored it. That means placeholders, terminators and sizes stay unexpanded, whatever reading did to the in-memory fields. Today the reader keeps only parsed fields, so a rewrite goes through the ordinary writer and can change bytes. The fuzz harness for the content file format should also hold the reader to this. Each record read must know where its bytes lie in the input. Copying the records read back as stored must give the count followed by exactly those input bytes.

Right now the fuzz target reads the input into a ContentRegFile and checks it in a few ways. CheckRecordsMatchTheBytes compares each record's fields with a plain model (RawFile) built from the same bytes. CheckRoundTrip checks that write-then-read is stable. The reader now records StoredOffset and StoredSize for each record, and WriteStored copies records out of the image. The harness checks neither. The model already carries each record's offset and size, so it is the natural oracle.

In the per-record loop I compare got.StoredOffset and got.StoredSize with want.offset and want.size. I add a separate CheckStoredCopy that calls WriteStored with the fuzz input. It builds the expected output by hand: the record count as four little-endian bytes, then each raw record's span of the input in order. This pins the byte-for-byte promise down directly, instead of relying on the round trip. I run it last in LLVMFuzzerTestOneInput so it sees the file as read.

One edge matters. An empty input may arrive with a null data pointer, and WriteStored returns false for a null image. So the check returns early when input is null rather than failing there. When Read returns false part way, the records already added still carry valid spans, and the model lists the same records. The expectation therefore still holds, and I require WriteStored to succeed. Rejection of a short image, a null buffer and a record that was never read is covered by the unit test, not here. I add a bullet to the header comment listing what the harness asserts.